The shipped-arena tests switch the game to other sectors and leave it there when they finish. Other tests expect sector 1, as at game start, so results depend on test order. After each arena test, the game should be back on sector 1.

The two tests in the ShippedArenas suite loop over every shipped arena and play matches on each one, probably by way of start_match(sector). Each of them finishes with whatever sector came last still chosen. The rest of the suite assumes the game is on sector 1, the same as a fresh start. So when the runner orders or filters tests differently, those later tests quietly run on the wrong arena.

I could add a sector_choose(1) call at the end of each test body. But a failed ASSERT returns early and would skip that reset, which is exactly the case where the leak causes confusion. A fixture with a TearDown that calls sector_choose(1) runs even after a failed assertion, and it covers any test added to this suite later. The two TEST macros become TEST_F. I'll leave a comment on the fixture saying why sector 1 is restored. One check: running a test from another suite right after these should still find sector 1 chosen.